Repair of a segmented series fails when the segments sit on disk under a different letter case than the recovery set records them. This is common for a series copied off a medium that names files in capitals, where the folder holds DATA0001.TRP but the set says data0001.trp. On a case-sensitive filesystem, repair then treats intact segments as missing. It cannot measure them, scan them for good slices, use them as sources, or use them to rebuild first bytes. Repair should find each segment as the folder actually spells it and use it like any other segment.

Throughout the repair code, every time a segment of the series is touched, its path comes from segmentPath(prefix, n). That happens when finding the largest segment size, when scanSegment hashes slices, when recording an intact or whole-copy segment as the source for its slices, when marking individual good slices in a damaged segment, and in rebuildFirstBytes when checking other segments' length and leading bytes. segmentPath only builds the canonical lowercase name the set records. On a filesystem that respects case, a series named in capitals then opens as nothing. The file looks absent, its size contributes nothing, its scan fails or is empty, and slices that are actually on disk end up in the unknown set.

The project already has findSegmentPath(platform, prefix, ..., n), which asks the platform how the folder spells segment n. The other places that open segments, firstSegmentFromRecovery and foundSegment, are moving to it as well, so repair should follow the same convention. I'll add a small local helper, segmentOnDisk, that calls findSegmentPath with an empty third argument the way those callers do. Then I'll use it at every place in this file that opens a segment or records a segment path as a slice source.

I considered lowercasing or case-folding the names myself, or retrying with an uppercase variant. That would duplicate logic findSegmentPath already owns and could disagree with it on mixed-case names. I also considered resolving each path once into a table up front. The scan runs across worker threads and the per-call cost is small next to hashing, though, so calling the helper where each path is needed keeps the change mechanical. It will probably resolve the same segment more than once.

Some paths need care. The source path recorded for a slice is later read back for reconstruction, and for the whole-copy case it also goes into report.readFrom. Both must hold the on-disk spelling, not the canonical one, or the later read misses again. I need to check how the segments that get rewritten are opened for writing. A repaired segment should probably replace the existing file under its current spelling rather than create a lowercase sibling next to it. I'll look at the write path separately before deciding. Segment 0 is still skipped everywhere, as it is now.

A test should build a series whose segments are stored in capitals on a case-sensitive platform and damage one segment. It should then assert that repair finds the others intact, takes slices from them, and restores the damaged one. It should also confirm that report.readFrom names the capitalised path when a whole copy is used, and that rebuildFirstBytes can match against capitalised segments. Finally, it should check that a normally named series repairs exactly as before.